The French calibration instructions printed on the page currently wrap at ordinary spaces. That lets a closing guillemet, a colon or a semicolon land alone at the start of a line, or an opening guillemet dangle at the end of one. The printed text should follow French typographic spacing so this punctuation always stays attached to the word beside it.

Instructions builds a list of French paragraphs for the calibration page and returns it directly. The text uses normal spaces around « », before ":" and before ";" (for example "sans « ajuster à la page »"). Whatever lays out these paragraphs is free to break at those spaces, so a guillemet or colon can end up orphaned on a line. The fix is to swap those specific spaces for a no-break space (U+00A0) so the line breaker treats the punctuation and its neighbouring word as one unit.

I could type the no-break spaces straight into every literal, but they are invisible in source and easy to lose on the next edit. Instead I add a small post-processing step that rewrites "« ", " »", " :" and " ;" in each paragraph before Instructions returns the list. This also covers the edge-dependent paragraph built with arg(). Other strings, such as the paragraphs that flow around the centre crosshair, probably need the same treatment; I still need to check them. A test should confirm that no returned paragraph contains a plain space next to these marks, and that U+00A0 appears in their place.